The test suites have two identical copies of the helper that returns the message of an expected exception, one named thrownBy and one ThrownBy. One .mud save test also writes the same try/catch by hand. Tests should share one version of the helper under one name, so the copies cannot drift apart.

Today the console widget test helpers define thrownBy and another test header defines ThrownBy. The two templates have the same body: they run the action, return e.Message() when the expected E is caught, and return "(nothing thrown)" when nothing is thrown. The file-size-limit test in the config tests writes this logic inline instead. I am moving the template into a header of its own and keeping the capitalised ThrownBy name, since it already matches Pattern and ReadFile in the tests. I am removing both old definitions.

The console helper header includes the new header, so this file and the color console tests pick it up without a change of their own. The network test source needs a direct include. Then every call to thrownBy must be renamed, including the ones here in proportionalFaceRefused. The .mud save test changes slightly: before, message stayed empty when nothing was thrown; now it reads "(nothing thrown)". The test still fails in that case, and the failure message is clearer. The existing assertions are enough; no new test is needed.